The runtime startup tests should build and run on the firmware target as well as the desktop. Right now they read the startup log back from a file, and the firmware has no writable files. The desktop log check should stay. On the firmware the test should simply skip it.

The test helper StartReadLog flushes all output streams and then reads the log file back into a string. The test FailuresEndInTheCleanShutdownWithTheLogKept uses that string to confirm that "An unrecoverable error occurred. Executing clean shutdown." was written. On the firmware there are no writable files, so the log is the console. So there is nothing to read back, and opening that file there makes no sense. I will guard both the helper and the log assertion with ONDRIVEL_DESKTOP, and add a short comment saying why.

I considered redirecting the log into a memory buffer on the firmware. I decided against it, because the same failure path is already covered by the trace checks, which run on both targets. Those checks are the "DEBUG: Ondrivel shutdown complete." trace line, CGUI::IsCreated being false, and a zero open-file count. The helper must sit under the same guard as its only caller here. Otherwise the firmware build would keep an unused function that refers to file I/O. Other tests that read files probably need the same kind of review.